The killed-adapter tests, which stop a piped encode midway with SIGTERM or SIGKILL, currently start the kill as soon as a temporary output file appears. At that point the output's guard process and the real encoder may not both be running yet. The test can then pass without checking what it claims to check: that the real encoder goes away with the adapter and that no temporary file is left. Before killing, the test should wait until the encode is truly in progress, with every expected child process started.

Right now the loop in EndsItsEncoderAndRemovesItsTemporaryFile keeps writing PCM and waiting for bytes to be written. It stops once leftovers(dir.path()) is non-empty or the 60-second QDeadlineTimer expires. A reserved output file only shows that the adapter has begun. It does not show that the guard and the encoder processes exist. If the signal lands before they are forked, nothing tests whether the encoder is taken down along with the adapter, and the test is passing on a race.

I want to extend the wait condition so it also requires the adapter's child processes to reach a per-case count. Each case in kKilled gets a new field, children, holding that count. LAME, FAAC and MPPEnc expect 2 children: the guard and the real encoder. Shortn32 expects 1, presumably because that plugin has no separate real encoder, only the guard. A per-case number is better than one fixed count because of that difference. Counting children of adapter.processId() through childrenOf is more direct than adding sleeps or deliberately writing more data.

I need to check that childrenOf exists in the test helpers, or add it, and that it returns something whose size() compares cleanly with an int. The loop still keeps feeding PCM so the encoder stays busy, and the deadline still bounds the wait. After the loop the test should still assert that the encoder is gone and the temporary file is removed. Ideally it should also confirm that the expected children were actually observed before the kill, rather than the loop having ended only because the deadline expired.